When a user types one export dimension, the other is recomputed to keep the selection's proportions, but that computed size is squeezed into the export fields' own range. The aspect ratio is lost. The partner size should follow the proportions exactly, limited only by what an int can hold.

Today proportionalSize multiplies value by partnerArea and divides by area in 64 bits. It returns nothing when area or partnerArea is 0 or below, and otherwise clamps the result to kExportSizeMin .. kExportSizeMax. That clamp is the problem. For a 3840 x 2160 selection, a height of 2000 should give a width of 3555, and whenever the proportional partner falls outside the field range the clamp bends the ratio instead. Only the field the user leaves needs the field range, presumably through exportFieldValue. The partner can be taken as it comes, because the export's memory check refuses sizes it cannot make.

I keep the 64-bit arithmetic and clamp only to the int limits, so the narrowing conversion stays well defined. That needs <limits>. I also update the header comment to say the result is not held to the fields' range. Tests should pin the 1125 and 3555 examples from that comment, a result beyond kExportSizeMax coming back unclamped, saturation at the int maximum for huge inputs, and nullopt for a zero or negative area.